Several integration tests wait for an X window by polling xdotool search inside a waitUntil loop with a 10-second timeout. Each copy is nearly identical boilerplate. Waiting for a window by xdotool search criteria should be a single, readable call on the test display, used everywhere.

Today each test spells out the same loop by hand. It builds a lambda that runs display.run with "xdotool", "search" and some criteria, checks that the exitCode is 0, and passes it to waitUntil with 10s. The criteria vary: --name xcompmgr for the compositor, --class trayer for the tray, and --onlyvisible with --name regexes for the settings and dashboard windows. I plan a display method that takes only the xdotool search arguments, prepends "xdotool", "search", and polls until the exit code is 0. It should return a bool so the ASSERT_TRUE and EXPECT_TRUE calls and their messages ("no compositor", "the settings window is on the screen") stay as they are.

I'll keep the 10-second timeout as the default, because every current caller uses it. Then the failure behaviour doesn't change. Arguments have to go through untouched, including the --onlyvisible flag and the anchored ^…$ patterns. I'll convert the menus and launch tests in the same pass. Any other copies of this loop in the project still need a look. A small test should show the helper succeeds once a matching window appears and returns false when none does.